Creating a folder trims trailing blanks from the name, so a folder called "docs " ends up as "docs". That loses or clashes with real names on the disk. The folder should be created with exactly the name given, trailing blanks and dots included.

Today CreateOneDirectory strips both trailing slashes and trailing blanks, so a request for "docs/ /" makes "docs". That trimming assumes a filesystem where such names cannot exist. Here they can, and the scan side now records names exactly as they are, with case twins as separate rows and lookups that match exact spellings only. A folder created from a row must therefore carry the same name. I need to check whether trailing dots are also trimmed anywhere on this path. The fix is to remove only trailing slashes and leave every other character of the last component as it is. It still makes no parents and still fails when the folder already exists.

The test should cover these cases. "docs//" gives "docs". "docs /" and "docs./" then make two more folders next to it, and the listing shows "docs /", "docs./" and "docs/". Asking for "docs/" again fails. Asking for "missing/sub/" fails and leaves no "missing" behind.